The docs screenshot tool draws the dialogs in whatever font the platform supplies, not the 8-point Tahoma that layouts are measured for. Its screenshots should show the windows as the program lays them out, with the same font and proportions.

This is the docs screenshot tool. It creates a QApplication and goes straight to building the file list and the dialogs. Until now, dialog units were fixed at 6 by 13 pixels, so the font didn't matter much. That is changing: DluX and DluY will follow BaseUnits() of the real dialog font. The program entry and the test main will call PrepareDialogFonts() before the first window, so message boxes, common dialogs and page layouts are measured in that face. If the screenshot tool skips the call, it renders with the platform's default font and metrics. The images then no longer match what users see.

The fix is to include ui/kit/Dlu.h and call PrepareDialogFonts() right after the QApplication is constructed and before any dialog exists. The function returns the faces it could not find. The program and the tests print these as warnings. Here I'm ignoring the list for now, although reporting it might help when a screenshot looks wrong under xvfb. A later check worth doing is that the screenshots come out the same size as before on a machine that has Tahoma.